When keys are not yet visible, a filtered position query decides whether to renumber the rows by searching the rendered filter SQL for the letters of "position", "oid" or "*". Ordinary columns whose names merely contain those letters, such as `android` or `job_position`, therefore trigger the renumbering too, even though they never read the position column. For filters the store renders itself, the decision should follow what each condition actually reads. Text the store did not render should still always see visible positions, and columns that really alias the position or row id must still count.

Today `query_positions` works out `own_text`, which says whether the chain is exactly a `MetadataFilter` built only from the filter-tree module's node classes. It then calls `renumber_rows` whenever keys are not visible and either the text is foreign or `reads_position` finds a hit in the rendered SQL. `reads_position` lowercases the text, blanks the fixed subquery that a multi-valued condition uses to tie itself to the row, and then looks for "position", "oid" or "*". The trouble is that the text holds quoted column names. A filter on `android` contains "oid" and one on `job_position` contains "position", so both force a renumbering they do not need.

Scanning the text more carefully will not fix this, because names can hold any letters. The store already walks the tree in `rendered_by_the_filter_module` to decide `own_text`, and at that point each condition node is in hand. I will have that walk also report, through an out parameter, whether any condition reads the position column. The decision then comes from the structure of the tree and not from substrings. Once `query_positions` stops using the text scan, nothing else probably calls `reads_position`, so I will delete it from its file. That still needs a check across the project.

For a single-valued condition I take its column and lowercase it. If it names a builtin in the module's `BUILTIN_COLUMNS`, the renderer splices that expression in unchanged. Such an expression is effectively our own SQL, so scanning its lowercased text for "position", "oid" or "*" is the right test there. A builtin whose value is not a string counts as reading the column. Any other name is rendered quoted, as m."name". SQLite resolves a quoted identifier case-insensitively, and it resolves `rowid`, `oid` and `_rowid_` to the row id that `position` aliases, as well as `position` itself. So those four names count, compared without regard to case, and nothing else does. Multi-valued conditions count for nothing, because their subquery joins on keys on both sides, which is the same exception the old blanking made.

There are some edge cases. A column that is not an exact str counts as reading the column. Nothing is known about it, and it is refused when rendered anyway. A node restored without running its constructor may have unset slots, so I read `multi` and `column` through `getattr` with a default of None. A None column then counts as reading, and such a node also fails when it renders. When I look up a builtin, only a KeyError means "not a builtin". Any other exception is raised through `korvex::raise_current` and not swallowed. The flag starts false on every call, including the early returns taken when the text is foreign. That does no harm, since `!own_text` already forces the renumbering.

Foreign text keeps its current behaviour: a subclass's `to_sql` or a caller's own node class still always renumbers, because such SQL can read the column through `SELECT *` without ever naming it. I will rewrite the comment at the call site to say that the decision now rests on the tree and not on the text.

Tests should check that filters on `android` and `job_position` leave rows unrenumbered while keys are hidden. Conditions on `position`, `Position`, `ROWID`, `oid` and `_rowid_` should renumber and return correct results. A builtin whose expression is `m.position` should renumber. A multi-valued condition on a key named `position` should not. A MetadataFilter subclass should always renumber, and results must match a fully renumbered store in every case.